Each station exposes its entry, line-handling and tick logic as separate loose free functions, so whatever runs a plan position has to know and wire up every station's functions by name. I want each station to present its logic as one unit that can be looked up per position. That gives one place that says which logic runs where.

Today the brake header declares enterBrakeStep, brakeLines and brakeTick as public functions, alongside restartBrakeTest, onBrakeLine and judgeAndStoreBrake. Side slip, weighing, suspension and the calibration views follow the same pattern. The dispatcher therefore has to reach into every header and pair the right entry, lines and tick functions by hand. A new per-position lookup, stationAt, needs one object per station instead. So I declare an extern const Station brakeStation built from those three functions, and I move the three functions into the anonymous namespace in the source. The rest of the brake API stays public because other code still calls those functions directly.

The name Station is already taken by the test fixture base class, so I rename that to StationFixture and update the side-slip, weighing and suspension tests that derive from it. Not every station has all three parts. Suspension has no tick, and the view stations have neither entry nor tick. For these I leave the missing slots null or defaulted, and the caller must skip them. A test should check that stationAt returns the brake station at brake positions and returns none for positions outside 0..36.